The test harness can run a program with its standard output on a pipe, a file, a pseudo-terminal, /dev/full or closed. It cannot yet cover three further cases: a terminal that hangs up partway through a run, a terminal already gone before the program starts, and /dev/null. Tests need these to check how the program handles writes that fail, or that go nowhere, on such outputs.

In the header, StdOutKind lists Pipe, File, Terminal, DiskFull, Closed and ReaderQuits, plus whatever follows. The runner opens a pty for Terminal and reads its master to the end. For ReaderQuits, it closes the read side once the first CR LF arrives. Nothing lets a terminal lose its master side, and there is no /dev/null. I add TerminalHangsUp and TerminalGone. Both go through the same pty setup: window size, raw mode, and ptySlave as descriptor 1.

TerminalHangsUp reuses the ReaderQuits rule of cutting the output after the first CR LF and closing the master. Every later write then fails, probably with EIO. TerminalGone closes the master straight after setup, before the child starts. Once that can happen, outRead can no longer be chosen by checking for Terminal. It has to be whichever of ptyMaster or outPipe[0] is still open. A master that is already closed leaves the runner nothing to read on standard output. DevNull only needs an open of /dev/null with O_WRONLY. The header comment should list the new kinds. Tests should check the error text and exit code for each new kind.